A child process that writes output without ever sending a newline, such as a progress bar redrawn with "\r", makes the log line splitter grow its pending line without limit. The daemon's memory then grows with it. Captured lines need a length cap. Anything past the cap should be dropped up to the next line end, the kept part should still be valid text, and the line after it should come through whole.

Today `Lines::feed` appends every byte before a "\n" to `pending_`, and a final piece without a newline is appended too. Nothing bounds that string, and the existing pipe test even notes that lines have no length limit. I'll add a fixed cap, `kMaxLine`, and route every append through one helper that fills `pending_` up to the cap. Once the cap is reached, a `cut_` flag makes the helper ignore the rest of the line until the newline ends it. I prefer dropping the tail over emitting it as extra lines, because a runaway line should not flood the buffer either. When the cut splits a multi-byte UTF-8 character, I back up to its lead byte and remove the partial character, so the line does not end in U+FFFD.

In `take`, a cut line must keep its last byte even if it is "\r", because its real end was discarded. `cut_` also has to be reset there. The tests should pin several cases: a line of exactly the cap, a cap-length line followed by "\r\n", a "\r" that falls just past the cap split across reads, a three-byte character straddling the cap, and a line built from many chunks with no newline that is flushed by `finish`.